Sealing a packet whose tail is a channel's data costs two passes over that data today. The sealer first copies the data into the packet buffer and then encrypts it in place. For bulk transfers, that extra memcpy of every data byte is wasted work. The cipher should read the data where it lies as it encrypts.

The wire output must stay byte-for-byte the same for every cipher, MAC and compression combination. The round-trip test of the packet opener should also cover packets sealed from a header plus separate data, so the two-part sealing path is exercised and checked.

Today PacketSealer::seal_into lays out the length, the padding byte and the body. It then memcpys l.rest after the body, fills the padding, and calls protection_->seal on the whole packet in place. The rest part is a channel's data, so it passes through memory twice: once for the copy and once for the cipher. I want the protection to take the rest bytes from their source while encrypting.

I plan to add a virtual seal_from to PacketProtection that takes the offset and the source span. The default copies the source in and calls seal, so the encrypt-and-MAC path needs nothing new. AES-GCM and ChaCha20-Poly1305 override it and split their update into three pieces: before the offset, source into its slot in the packet, and after that slot. For ChaCha20 the header cipher still covers the first four bytes. The main stream starts at block counter 1, and successive updates should probably continue the keystream across the split; that needs checking in the stream class. The Poly1305 tag is then computed over the finished ciphertext. In GCM the 4-byte length stays as AAD. The sealer calls seal_from only when rest is non-empty and keeps the plain seal path otherwise. Edge cases are an empty body, where the offset is 5 and "before" is just the padding byte, and an empty source, where the default skips the memcpy.

The test must prove that the two-part seal produces packets the opener reads back identically. In the every-combination round trip, each size is therefore sealed twice. It is sealed once whole and once as a header of up to 9 bytes (min of n and 9) plus the remainder as a separate span. For n of 0 both halves are empty, which exercises the plain path; small sizes leave only a header.

The expectations shift accordingly. The payload for the packet at index delivered comes from kSizes[(delivered - 1) / 2], and the total becomes 1 + 2 * size(kSizes). Sequence numbers, buffered() and the wire_bytes checks stay unchanged. Random chunking through both input paths still applies, so split packets cross chunk boundaries too.